Several sources, this test file among them, are not laid out the way the project's formatter lays them out. There are hand-wrapped calls, hand-packed initializer lists and comment columns that drift. As a result, running the formatter over the tree produces unrelated churn, and style checks would flag these spots. The sources should match the formatter's output exactly, with no change to behaviour.

In this test file, two spots differ from what the formatter produces. The first is the ui.Ask call in the IndiUi test, where the statement is hand-wrapped after the "=". The second is the cases array in IndiUnits.LongitudesAndAngles, which is laid out three entries per row with padding. Other sources show the same drift: wrapped expressions and argument lists that fit in fewer lines, and trailing comments whose alignment no longer matches their neighbours. The fix is to take exactly the layout the formatter emits. I don't want to hand-tune a nicer-looking arrangement, because the next formatting run would just undo it. So the Ask argument moves onto continuation lines after "ui.Ask(", and the seven cases pack four to a row.

Nothing semantic may move. The same seven longitude cases must stay in the same order with the same values, the Ask request must keep its fields, and the expected No result must not change. Comments in the other files keep their wording and only shift columns. The existing tests are the check: they should pass unchanged. A formatter dry run with errors enabled over the touched files should then report nothing, and it would probably be worth adding that run as a style check so the drift doesn't return.